Parsing deeply nested list items is quadratic in the nesting depth on every line. Sixteen megabytes of lists nested about 4,000 deep take around 13 seconds, which is far too slow for a block parser and makes hostile or accidental input expensive. The goal is for the per-line cost of skipping leading indentation to grow linearly with its length, however many nested containers continue inside that indentation. The parsed output must not change: the same first non-space position, the same indent width with tabs expanded, and the same blank-line detection.

Right now find_first_nonspace starts at pos_ and col_ and walks forward over spaces and tabs until it reaches a non-space byte or line_end_. From that it sets first_nonspace_, indent_ (the end column minus col_), and blank_. Nested list items continue one after another inside a single stretch of indentation. Each continuation moves the cursor a little further into the same whitespace and calls this function again, so the same run gets rescanned from every container. At depth d that costs on the order of d squared per line.

My fix rests on one fact. From any cursor inside a run of whitespace, the byte after the run and that byte's column are the same. Columns count from the start of the line, and tab stops are absolute, so where I begin makes no difference. That lets me remember the last run I scanned: its line (line_start_), where it starts, where it ends, and the column at the end. If the cursor is on the same line and pos_ falls between run_start_ and run_end_ inclusive, I reuse the stored end and compute indent_ as run_end_column_ minus the current col_. That still handles a tab that was only partly consumed, because col_ carries the partial state and the end column does not depend on it. A scan-ahead table per line would also work, but caching one run is smaller and is enough here.

Some edge cases need care. run_line_ starts at UINT32_MAX, so the first call always scans. A cursor sitting exactly at run_end_ reuses the cache, which is correct. If the text or line_start_ could repeat across parses or lines with different content, the cache could go stale, so I probably need to check whether the parser gets reused. Tests should compare output on mixed tab and space indentation with partial tabs and on blank lines, and should include a deep-nesting input with a time bound.